The pocketing command does everything in one long routine: prompts, boundary picking, and then the actual cutting, which zigzags the area, breaks the contour, links the path and retires the leftover boundary pieces. Because that cutting stage lives inline, it cannot be run or checked on its own. Any failure inside it also tangles rollback with the command's own cleanup and redraw. The cutting stage should be callable by itself, report whether it succeeded, and restore the drawing exactly when it fails. The pocket command should keep behaving as it does now.

Today POCKET, once it has the distance and the picked boundary, takes a snapshot of the records and remembers ENTDAT.NUMENT. It defines a give_up lambda that writes the snapshot back, resets NUMENT, clears SLCTPTR.NUMPTR, calls forget_rings and clear_picks, and redraws. It then runs pocket::zig, BRKALL, link and the loop that negates field 7 on left-over LAYER_BOUNDARY pieces, finishing with PACKENT, clear_picks and REDRAW. Each failure point has to call give_up and then return separately. That is why the same two-line pattern repeats after the zig overflow, after each MAXENT check and when nlast < n0.

I want to lift everything from the snapshot to the final clear_picks into a function in the pocket namespace that takes the distance and returns a bool. Inside it, give_up can return false directly, so each bail-out becomes a single return. The lambda keeps only what belongs to the cutting stage: restoring records and NUMENT, clearing the selection pointers and the picks. forget_rings and REDRAW concern the interactive command's state and screen, so they stay in POCKET. POCKET calls forget_rings and REDRAW(0) when the function reports failure and only REDRAW(0) when it succeeds, as the old success path did. I considered passing a callback for the command-side cleanup into the function instead, but a plain bool is simpler and keeps the function free of any knowledge of the caller.

One detail needs care. In the old give_up, forget_rings ran before clear_picks. Now clear_picks runs inside the function and forget_rings runs afterwards in POCKET. I expect the two are independent, but I still need to check forget_rings to confirm it does not read the picks. The QBEEP calls stay inside the function, so the operator still hears the beep on the zig overflow and the nothing-to-cut case. The show messages for the three stages move with the code unchanged.

The edge cases are the existing ones. zig may return false when a scan line has more crossings than can be held. NUMENT may reach CONFIG.MAXENT after zig or after BRKALL. zig may produce nothing, leaving nlast below n0. In each case the snapshot must come back whole and the function must return false. The boundary vector is still bounded by std::min(SLCTPTR.NUMPTR, MAXPTRS). The retirement loop still skips anything not on LAYER_BOUNDARY or already negative, so records the operator has on the work layer are left alone.

Because the cutting stage can now be reached without the prompt flow, the fault test for operator pieces is worth tightening. The rectangle's right side should be drawn as two lines meeting at (40, 5). The operator's line should run from there into the pocket, to (35, 8), on either the drawing or the path layer, so the path climbing the right side would be tempted to turn onto it. The test should pin down that exactly one such line survives, on its own layer and with field 10 still 1. Every other live record should be on layer 1002 with no jumps, and the path should number 8 pieces now that the side is split. While in the tests, I will also drop the DBG-gated debug printing from the offset check, which is leftover noise.

After this, POCKET ends by calling the new function, then doing forget_rings and REDRAW on failure or just REDRAW on success. Nothing else in the command flow before the cutting stage needs to change.